There is no way to see the application's full menu structure without launching it, and the Photo menu lacks the export commands. It should offer export of the selected photos and of all shown photos (the selected scope carrying the export shortcut), plus entries for watermark, export quality and resize & sharpen. The editor's command menus should also be installed on the main window. Separately, it should be possible to start the app in a mode that prints its menus and exits. That mode must not claim the single running instance, must not forward files to a running copy, and must not open any documents.

Today main parses the arguments, works out hand-off paths and immediately calls instance.claim(paths). If it is forwarded it returns; otherwise it queues this start's files through openDocuments().receiveOpenURLs. After that it installs the develop stages and builds the app with the editor stage views. Nothing ever adds export items to the Photo menu, and the editor command menus are never installed on the window. So a menu dump taken now would be missing both.

For the probe I want a decision early, before the instance claim, so I read MenuProbe::requested from PackagingProbe::processEnvironment(). When it is set, I skip the whole claim/forward branch and the queueing of URLs. The probe then can't hand a file to a running session, and it can't take the instance slot from a real launch that starts at the same moment. I keep constructing SingleInstance anyway, because instance.onOpenFiles is assigned further down and the object has to exist for that. I could also check the probe before building anything, but then there would be no menus to print. The window has to be fully built, with its menus populated, before printing.

So the order after build is fixed: create PhotoExportCommandItems on app.mainWindow().photoMenu(), which the menu parents and so owns. Then call installEditorCommandMenus with the editor state reached through static_cast to EditorStateShellHost. Only after that do I call app.printMenusIfRequested(), which hands the environment and the menu bar to MenuProbe. If it printed, I tear the app down and return 0 before wiring onOpenFiles or showing anything. The static_cast relies on the editor factory producing an EditorStateShellHost, which is what the stage-views lambda already assumes.

Tests should pin down several things. With the probe requested, no instance is claimed and no URLs are queued. The printed tree includes the Photo export items and the editor command menus. The process exits with 0. A normal start should still claim or forward as before and queue its own files.